When a late-bound host calls a published method by name or by dispatch identifier, by-reference arguments are never handed back. The key filters, for example, change their key in place, but the caller only ever sees the value it passed in. The wanted behaviour is that such calls return by-reference arguments as the method left them, the same way events already do. By-value arguments should come back unchanged.

Today the dispatcher's call takes its arguments as a constant list. It converts each argument into a local QVariant array and, except for QVariant parameters, hands the method constData() pointers. Any in-place change a method makes, such as NumberValue zeroing the key, stays in those locals and is lost. The event path in raiseEvent already handles this: it strips the trailing '&' from the parameter type name and copies the values back. So I want one shared way to get a parameter's type together with whether it is by-reference. Both call and raiseEvent can then use it.

I plan to make call take a mutable QVariantList, pass data() pointers to the method, and after the invoke copy back only the by-reference slots. By-value arguments such as DecimalValue's key keep the caller's value. The QVariant-parameter branch stays as it is. Callers that pass literal lists would no longer compile against a non-const reference. So UserControl keeps overloads that take constant arguments, copy them, and drop what comes back. A test should call each key filter by name and by dispid, and check the returned key for accepted input, rejected input and the by-value case.